Evaluating a unit in the analog host's per-iteration loop does more memory work than it should. The outputs written on every iteration sit in three separate heap buffers that are each cleared on their own, and the fields used on every call are scattered through the runtime and element objects. The per-iteration path should be tighter and more cache-friendly, with no change to results.

Right now UnitRuntime keeps pin_currents_, residuals_ and entries_ as three independent std::vector<double>. So clear_real_outputs does three fills over three allocations. derivative_pin_ is a std::vector<bool>, which packs bits and makes each read a bit-extract. point_ and fault_ sit after the cold members. I'll back the three real outputs with a single real_outputs_ vector sized to pin count plus state count plus locations, and make the three names std::span views carved out of it in the constructor with first, subspan and last. Clearing then becomes one fill. derivative_pin_ becomes std::vector<char>, and the hot members move to the top of the class. Because the spans point into the object's own buffer, a copy would alias the source. So I'm deleting the copy constructor and copy assignment. Whether anything still needs a move, or copies UnitRuntime somewhere, needs a look.

In UnitElement I'll hoist record_, object_index_ and the each_iter_ pointers to the front, so evaluate stops going through instance_. The new declaration order has to put pin_unknowns_ before derivative_pin_ and real_outputs_, since they read pin_unknowns_.size(), and the member initialiser order follows it. A test should check outputs against the old results and that clearing zeroes every output slot.